Fatal error messages do not all go to the same place. Every call to kvStop has to say whether its message goes to standard output, and the callers disagree. A failure to copy or move an output file into place is reported one way, while a missing or malformed input file is reported the other way. Anyone running the program from a script or redirecting its streams cannot count on finding the error where they look for it. Every fatal message should appear on one consistent stream, with its exit status and text unchanged, so that callers no longer have to pick.

Today kvStop takes an exit status, a `to_stdout` flag and a printf-style format, and throws a KvExit that carries all three. In this file every call passes `false`. That covers the KvBlockReader constructor when the file cannot be opened and the block reader's errors: no further block, a missing "> start" header, a wrong count of numbers on a line, and a block that ends early. It also covers kvReadAlleleLetters, both when the file cannot be found and when the letter count is wrong. Elsewhere, kvCopyFile and KvStagedOutputs::commit pass `true`. So which stream an error reaches depends on which call site raised it, not on anything the user could predict.

The root of the problem is that the choice sits with each caller. I could flip the stray `true` calls to `false` and leave the flag alone, but then the parameter stays, every new call must remember the right value, and the mismatch can come back. I would rather drop the parameter from kvStop and from KvExit, and let the one place that catches KvExit and prints it decide the stream. That gives a single rule, and the call sites get shorter.

Here the work is mechanical. Each kvStop call loses its second argument. The statuses stay exactly as they are: 1 for files that cannot be opened or found and for a missing further block, and 2 for the other read errors in the block format and in the allele-letter line. The format strings and their arguments also stay the same, including the `%ld` values cast to long and the `what` text in the column-count message. I need to be careful that removing the boolean does not shift any argument out of line with the format. The compiler will not catch that for a variadic function, so I will check each call by eye. The `missing` lambda in `block` still only calls kvStop, so its behaviour does not change.

Outside this file, the declaration of kvStop and the KvExit struct change shape. Every caller across the project has to drop the flag. The code that catches KvExit needs a look, so that it writes to the single chosen stream instead of reading a field that no longer exists. The `true` callers, kvCopyFile and the rename in commit, change where their messages appear. That is the intended result, but it is worth checking whether any script or test expects those messages on standard output.

Tests should pin down both the stream and the exit status. A nonexistent parameter file should stop with status 1, and the message should say it cannot open that name, on the single chosen stream with nothing on the other. A block without "> start" should give status 2 and the expected line number. An allele-letter line of the wrong length should give status 2 and report the expected count of 2·L and the count found. A failed copy in kvCopyFile should now land on the same stream as these input errors.